When a scenario's regions each hold a valid population but their total passes 2147483647, loading refuses it with only "add up past 2147483647". The author is not told what the total came to, or whether the regions' population, their eligible voters, or both are at fault. The refusal should name each total that is too large, with its value, and stay silent about any total that fits. Totals that land exactly on 2147483647 must still load. Without this, an author has to re-add every region by hand to find what to fix.

Today the only test here stages one region with a population of 2147483647 and checks that the error holds "add up past 2147483647" and names political_units.xml. It pins no total and no eligible-voters case. From the message, the loader probably stops on the first overflow without keeping the running sum. The fix is to total population and eligible voters across all regions in a type wider than int, then compare each total against 2147483647. If either is larger, it raises one EScenarioError for political_units.xml that names the totals that are over. One sentence has to cover both when both are over. Raising a separate error per total would report only the first.

The wording matters because the test looks for it verbatim within the message. One total over reads "the regions' population adds up to N, past 2147483647", or "the regions' eligible voters add up to N, past 2147483647". Both over reads "the regions' population adds up to N and their eligible voters to M, both past 2147483647". The test also checks that a total within an int is never mentioned, so the population-only message must not say "eligible voters" and the voters-only one must not say "population".

The staged file has other regions adding 600000 + 400000 people and 420000 + 280000 voters. That lets me pick values for the edited region that hit the boundaries exactly. 2146483647 people gives a total of exactly 2147483647 and must build, and 2147483647 gives 2148483647 and must be refused. On the voters side, 2146783647 gives exactly 2147483647 and builds, while 2146783648 gives 2147483648 and is refused. So the check is strictly greater than, and equality passes. The case with 2147483000 in both fields proves both totals are reported together.

To run several cases in one test, I read political_units.xml once and write those bytes back before each case, so each Replace starts from the file as shipped. That needs ReadFileBytes and WriteFileBytes from platform/rtl/files.h. Each case either builds, which is right only when no message is expected, or throws, and then the exception must carry the expected text and the file name.